The Kimi adapter's settings are defined inside the client header, the wire helpers sit under the client directory, and building the worker command quietly drops blank values. Creating the adapter is a plain synchronous call that cannot report failure. The settings should become a type of their own that is already clean once made. The wire code should stand beside them. Creating the adapter should be awaitable on a given executor and return a result, so callers handle every provider the same way.

Today `KimiInstanceConfig` lives in the header that declares `create_client`, and `worker_command` in the wire code runs each optional through a local `given` helper that treats blank strings as absent. So " " for model or "\t" for config file never reach the command line, while " a b " does. That makes the command builder double as a validator. I'd rather the settings type carry only real values, so `worker_command` can just check `*value` and push `**value`. Blank filtering then belongs wherever settings are read and built. That code still needs a look, so that whitespace-only input is probably turned into "not given" there rather than silently forwarded. One edge to note: an empty or blank string that does get through will now be passed to the CLI as is.

I'm moving the settings struct into its own header and wire.hpp up out of client/. Every include of the old path, including the wire test, has to follow. `KimiClient`'s constructor and the `KimiState` setup change to take `KimiSettings`. `create_client` becomes a coroutine taking an `any_io_executor` and returning a `Result`. The executor is not kept, since worker tasks use the executor of the call that starts them. The client tests need a small helper that awaits `create_client` on the current executor. The wire test should pin down that the command holds exactly the given flags in order, with empty env and no cwd. The blank-value cases no longer belong there.